Opening a container reads the allocation table blocks and folder contents one read at a time, and the table blocks lie far apart in the file. On a large file this costs many separate host calls. Scattered reads should be served together by the host where it can, without changing results or error reporting.

The host file class has only ReadAt, which reads up to count bytes at one offset and returns fewer only at the end of the file. The base interface is gaining a ReadMany that loops over ReadAt by default, so every file already answers it correctly. The host file here should override it to hand the requests to ReadBatch on fd_, so the host can serve them together. For small sets, fewer than 4, I skip the batch, since one call per request costs no more. I don't trust the batch to decide the end of the file or tell it apart from an error. So any request whose got differs from count is read again through ReadAt. That keeps ReadAt's rule that a short result means the end of the file and that an error raises ReadError. If ReadBatch returns false, everything falls back to ReadAt.

Tests should check that several separated ranges come back with the same bytes as single ReadAt calls. They should also cover a request crossing the end of the file, which gives a short got, and a request past the end, which gives 0. The fallback below 4 requests needs a case too. The table and folder loaders above probably depend on this, so their results must stay the same.